The start-up tests in this fixture fail intermittently on loaded machines. On two busy cores the service process can wait more than 5 s for a core, so its replies exceed the service's reply bound and the test fails. These tests check start-up behaviour, not reply latency, so that scheduling delay should not fail them. Any bound the caller has set explicitly should still be respected.

Right now SetUp calls ServiceTest::SetUp and then builds a sim::Host from Cards() and HostOpts(). The reply bound is whatever the service reads from the TKX_SVC_REPLY_TIMEOUT_MS environment variable, or its built-in default when the variable is unset. Under CPU contention a reply can take longer than that default. The test then fails on latency, which is not what it is checking. The fix is to set the variable to 30000 ms before ServiceTest::SetUp runs, probably so the service started there inherits it. Changing the service default would loosen the bound for everything, so I keep the widening inside this fixture.

If the caller already exported the variable, I leave it alone, so a deliberate setting still wins. I save the old value in savedBound_. TearDown unsets the variable only when savedBound_ is empty, which means it was unset before and I set it myself. One edge case: a caller who exported it as an empty string gets it unset afterwards. That is acceptable. I need <cstdlib> for getenv.